Right now the faked Windows version and Windows directory that tests set are global to the whole process. Tests running side by side on different desktops see and overwrite each other's values. Each desktop should have its own settings, and should still start from what its parent has, so tests stay isolated.

Today the host state is one function-local static with a mutex. ScopedWindowsVersion and ScopedWindowsDirectory exchange values in it and restore them in the destructor. That works for one test at a time. Two desktops in the same process share the state, though, so one test's guard changes what another test's GetVersionExA or GetWindowsDirectoryA reports. Other hooks, such as the clock, registry, drives and printers, are probably moving to per-desktop storage too. This header should follow the same pattern: forward-declare HostSettings and have each guard remember which settings object it wrote into.

The guard has to remember that place. The destructor can't look up the current desktop again, because that might hand back an inherited object rather than the one the constructor took over with Own. The constructor reads the previous values from whatever State() resolves to, which may be the inherited copy. It then writes into the owned copy, and the destructor restores into that same pointer. A test should pin down three things. Guards on two desktops don't see each other's values. A child desktop sees its parent's settings until it sets its own. Nested guards restore in order.